Reading a packet's first word costs more than it should. The function that returns the leading word of an input first measures the word and then copies it in a second call. Words are short, so this should run in one pass with no change in results.

Today in_first_word scans characters from p while n stays below FIRST_WORD_SIZE - 1 and the character is in chars::kFirstWord. It then copies the n bytes into first_word with std::memcpy. The memcpy length is known only at run time, and for the few characters a first word holds, that call probably costs more than copying each byte during the scan. I will copy first_word[n] = p[n] inside the scan loop and leave a comment saying why. This keeps the same bound, so the buffer still has room for the terminator.

The terminating logic after the loop stays as it is. It applies when n reaches FIRST_WORD_SIZE - 1 or p[n] is not '\0'. The rest of this work on the read path makes similar changes elsewhere, such as single-pass line reading and copy-by-length for tokens. This one only touches this function. Tests should check an empty word (n == 0), a word that stops at a non-word character, a word that fills exactly FIRST_WORD_SIZE - 1, and a longer one that is cut off. In each case first_word must match what the memcpy version produced.